A day log on the FTP server that holds no records or block events, whether empty or only unreadable lines, makes the import report failure. That fails the whole sync run, and every later run too, because the file is fetched again each time. Such a log should store nothing and count as imported, so the rest of the tree syncs normally.

Today `importLogFile` returns false for an empty log, and probably also when no statement could be stored. A log whose lines are all unreadable produces no statements at all, so it falls into that case as well. The sync walk treats false as a refused store and fails the run. Because nothing was recorded as done, the next run downloads the same file and fails again. An empty log is not a broken store, though. It just has nothing to contribute. So I want a log with no records and no block events, empty included, to return true without touching the database. False stays for a non-numeric device id, an invalid day, a stop request, or statements that were built but could not be stored. I am not making the walk skip empty files instead, because the importer is where "nothing to store" is known, and the walk can then keep treating false as a real failure.

The header comment has to say this, and the implementation needs the matching early return. The test should cover three cases: an empty log next to stored days, an empty log of a sensor that has no other logs, and a log of only unreadable lines plus "EOF". Two consecutive runs must both succeed with `isStoreFailed` false. The day values of the other sensors must be intact, and the `logs` table must hold exactly 18 rows.